The loopback relay that fakes connection faults between the program and the test database server is private to the transfer fault tests. Other tests now need the same faults, for example a connection cut right after the server has taken a COMMIT, but they cannot reach the relay without copying it. Its faults are also chosen with unnamed positional booleans, so a call site does not say which fault it sets up. The relay should be usable from any test, and each test should state plainly which faults it wants. The fault tests must behave exactly as before.

The fault test file defines its own `Relay` class. It listens on an ephemeral loopback port. A serve thread polls the listener every 50 ms and hands each accepted client to a pass thread. That thread connects to the port in `HALVORN_DB_PORT` and copies bytes both ways. Four booleans in a `Faults` struct pick the faults. `cut_after_commit` ends the first connection once it has forwarded an 11-byte COM_QUERY that reads COMMIT, and sets `cut_`. `refuse_later` closes every connection after the first at once. `no_named_locks` rewrites `GET_LOCK(` to `GET_LOXK(` on the way to the server. `silent` accepts connections, says nothing, and closes them at teardown.

The commit-outcome path is moving away from asking whether a booking is still pending. It now reconnects and checks for a run token, through `RunCommitted`, and the run record gains a `marke=` line. The tests for that, and probably for the token and commit-outcome code, need the same cut-after-COMMIT relay. Copying a hundred lines of socket code into each test would make the fault logic drift. Readability is the other problem. `Relay({true, !reconnects, false})` and `Relay({false, false, false, true})` give no hint of which fault is on, and an extra or missing `false` quietly moves a fault into the wrong slot.

I'll move the relay into a shared test helper, `test/tcp_relay.h`, as `TcpRelay`. The upstream port becomes a constructor argument given as a list, so the helper reads no environment of its own. This file gains a small `TestDbPort()` that wraps the `atoi` of `HALVORN_DB_PORT`. Whether the relay passes or cuts after a COMMIT is the central choice, so it becomes a named mode, `kCutAfterCommit` or `kPassCommit`. The other faults become named setters: `RefuseLaterConnections`, `HideNamedLocks` and `Silence`. I'm not keeping the struct with designated initializers, because those depend on the language level and still let fields be left out silently. Setters read clearly at each call site and keep the constructor small.

The setters are called after construction, so the serve thread is already running when they run. In these tests the program only connects afterwards, but a shared helper should not depend on that timing, so the flags it reads from its threads need to be safe to change concurrently. The COMMIT match depends on the packet arriving whole in one read: exactly 11 bytes, command byte 3, then `COMMIT`. I'll keep that rule and not loosen it, since the cut test depends on cutting exactly there. "Later connections" still means any connection after the first relayed one. If bind or listen fails, `port()` still returns 0, so the existing `ASSERT_GT(relay.port(), 0)` checks keep guarding the tests.

In this file the socket headers and `<atomic>` go away. The cut test may read whether the cut happened, so I need to check that the helper keeps an accessor for it. The helper's source probably needs an entry in the test build so other test files can link it.

The three fault tests must pin down unchanged behaviour. `ConnectionCutAfterTheServerTookTheCommit` runs with reconnects both allowed and refused, and in both cases only the bookings whose commit went through may be marked and written to BEWDATA.dat. `GuardFallsBackToTheFileLock` must still see a server without named locks and fall back to the lock file. `ServerThatStopsAnsweringEndsTheRunInTime` must still see a listener that never greets and end within its bound. If these pass unchanged against the shared relay, the move is sound.